When a service generates a new certificate and the program's trusted certificate file is overwritten at the same path, the running process keeps trusting the old one. Logins to that service then fail until the program restarts. A replaced authority file should be trusted from the next login onward, without a restart. Loading is still expensive, so unchanged files should go on sharing one set of credentials.

TlsCredentials::Shared caches one TlsCredentials per list of extra authority file paths. The cache is a static map guarded by a mutex, and it is keyed only by the paths. After the first load it never looks at the files again, so a certificate rewritten at the same path is never seen. I can't simply stop caching, because the header comment says reading the system store costs megabytes and milliseconds. The cache entry has to capture what the files hold, not just their names.

I'll read each file's bytes before taking the lock, joining them with a NUL separator so file boundaries stay distinct. The map entry will store those contents next to the credentials, and it reloads when they differ. Modification times would be cheaper, but a copy within the same second, or one that preserves the time, could slip past. The authority files are small, so a full read is fine. A missing file reads as empty, so its later appearance also triggers a reload. Sessions already holding the old shared_ptr keep it, which is fine.

The header comment needs "until one of those files changes". The test should log in twice against two fake servers with different certificates, copying each certificate over the same path in turn. Both logins should get past TLS and reach SCRAM-SHA-1.